A network scan sends only one limited broadcast, and the routing table picks a single interface for it. On a host with several network interfaces, modules on the other links never hear the request and go missing from the results. The scan should reach every interface. A module that answers through more than one link should still be listed once.

Today ScanNetwork sends its request with one SendTo to kBroadcastAddress, "255.255.255.255". The kernel routes that through one interface, so a multi-homed PC finds only the modules on that link. The platform socket is getting a SendBroadcast. It walks the interfaces that are up, broadcast-capable and not loopback. It pins each datagram with IP_PKTINFO, and it returns how many interfaces it went out on. The broadcast address therefore moves into the socket code, and this header's constant is no longer needed. I am not changing the routing or asking users to choose a NIC. The request going everywhere is what they expect.

The new side effect is duplicates. A module that sits on two links, or on a bridged network, gets the request twice and answers twice. For the table I add mergeRepeats, set only when more than one interface was used, plus a fixed seen list of MAC and sender-address keys, 10 bytes each, with room for kScanMergeCapacity entries. The key has to include the sender address. The same MAC from two different addresses is meant to stay as two records, because that is still a conflict worth showing. I need to check what the record writer does once seenCount reaches capacity, and that seenCount is reset with each scan. Tests should cover these cases. Repeated identical answers give one record when merging is on. The same MAC from different addresses gives two records. With a single interface nothing is filtered.